When the DNC server receives from an NC nobody is watching, several things go wrong. A receive that starts and then goes silent waits forever. Line noise and garbled bytes get saved as if they were programs. A program whose number line happens to read like a remote request is taken for a request, and its body is thrown away. After a receive error the NC keeps punching, and the rest of its tape turns into new receives, while the log entry gives no reason. The server should end stalled receives, skip noise, stop the NC on errors and log why. The window's behaviour should stay as it is.

Right now `FinishLine` decides about a request as soon as it sees the program-number line. If `isRequest` accepts the text, it finishes the program before it, records the request and sets `discarding`, so everything up to the next program number is dropped. The trouble is that a real program can start with an "O" line that parses as a request. The only way to tell the two apart is whether blocks follow. So I will hold the request's `LineEnd` in the state and settle it on the next meaningful line. A blank line or a lone "%" after it changes nothing. A continued bare "O" defers the decision. Another program number, or the end of the receive, makes it a request. A real block makes it an ordinary program line through the same path every other line takes. A stricter `isRequest` parser would be the obvious alternative, but the text alone cannot answer this. A line the filter took a byte out of (`whole` false) is never treated as a request, and a parity error now marks the line dropped, so a garbled line cannot trigger a send.

Holding a line means every place where the receive ends has to settle it. That covers the DC4 end, the DSR drop under op6, the end-mark path (settled against an empty line when nothing is left after the mark), and `Complete` for what is still held. I will put the final unfinished line through one helper so none of these paths forgets it.

`Receive` also has no clock. It loops on `ReadChar` until a byte, a stop or a line fault arrives. I will track `bytesRead` from the link and the time of the last byte. When `idleLimit` is nonzero and passes with no byte, the receive ends. If nothing worth keeping has come yet, or the receive ends in a held request, or it counts as noise, it ends as completed. Otherwise the view is written along with the unfinished line, and the receive fails with a message naming the number of seconds. The limit is zero in the window, so its behaviour stays the same.

Noise is counted per program. NUL feed and DC1–DC4 are skipped. A byte counts as noise if it broke parity or is not printable (CR, LF and tab count as printable). A program is noise when noise bytes times ten exceed all bytes. On the next program number the current program is dropped if it looks like noise. What already stands under its name is left alone, and its entry in `renamedFiles` is removed. A receive that never had a program number or a request and did not begin with "%" also counts as noise. Dropped bytes add up in `noiseBytes`, which the server logs at most once a minute.

`EndOnError` currently just sets the partial file aside and logs the target. When unattended and the line is still up, it will send DC4, add the single-line error text to the log entry, and read away input until a "%" or two seconds of quiet, so the rest of the tape does not start fresh receives. If starting the file failed before any target existed, the log names the file that would have been written. `ReceiveState` gains fields, so the positional initializer in `ReceiveFile` becomes default construction plus assignments. `OnlyMarks` moves up because the new code uses it earlier in the file.

Tests should cover a request followed by blocks, which must be saved as a program. They should also check that a request followed by blank lines and then a new "O" or "%" is served, and that a request with a parity-dropped byte is saved rather than served. For the idle limit: idle with nothing, idle after a held request, and idle mid-program (which must fail and write the data). For noise: the one-tenth boundary, and a receive with no number and no leading "%". Finally, the error path must send DC4, include the reason in the log, and stop reading at "%".